Standard input is named in two places in this command-line tool's messages. One place is key failure reports, where a key read from a key file given as the standard-stream name appears as "standard input". The other is per-input messages such as the interrupt notice and progress line. Each place decides separately how to spell this, so the two could drift apart and a user could see the same stream described two ways. One rule should govern how an input or key file is named in messages, with no change to the text users see today.

Right now, a dedicated helper, KeySubject, takes the optional key file path. It returns an empty string when no key file is given, meaning the key came from the terminal. It returns "standard input" when the path equals kStandardStreamName, and the path itself otherwise. Separately, the per-input loop in the run path builds its subject inline with IsStandard(input) ? u"standard input" : input. Both encode the same naming rule, and the literal "standard input" is written twice. That is the duplication to remove.

I want one small function next to IsStandard, called InputSubject. It maps a path to either "standard input" or the path unchanged. It is built on IsStandard, so the comparison against the stream name lives in one spot. I would rather not keep KeySubject's optional parameter in the shared helper. The empty-subject case only belongs to the key: a key typed at the terminal has no subject, while inputs always have a path. So the key failure report does the optional check itself, passing InputSubject(*options.keyFile) or an empty subject. A short comment there explains why the terminal case has no subject. The interrupt message and progress line in the loop just call InputSubject(input). The progress line still uses IsStandard to choose between the subject and the filename.

Behaviour should be identical, so the existing messages are what tests should pin. A key failure with "-"-style stdin key must still read "standard input". A key file path must appear verbatim, and a terminal key failure must still produce a report with an empty subject. An interrupted stdin input must still say "standard input: interrupted". I should grep for any other remaining uses of KeySubject before deleting it.